Connection timings are defined separately in several places. The session keeps its own connect and stall defaults and its own goodbye wait. Each of several places rounds milliseconds up to whole seconds on its own. The port chooser has its own greeting and goodbye waits. These copies can drift apart. The values and the rounding should be defined once, so that every part of the mail sender agrees on how long a server gets.

In this file, a local helper `seconds(int ms)` rounds milliseconds up to whole seconds as (ms + 999) / 1000. `configure` calls it twice with `s.stallTimeoutMs`, once for CURLOPT_SERVER_RESPONSE_TIMEOUT and once for CURLOPT_LOW_SPEED_TIME. The send job repeats that same formula for the kept-port greeting in its transcript. The session's Settings also hard-code 30000 and 60000. The rounding should be a single function, `ConnectionTimings::wholeSeconds`. Once the header that declares Settings includes ConnectionOptions.h, so that its defaults can come from `ConnectionTimings`, this file no longer needs its own include or its own helper. I compute the stall seconds once and pass the same value to both options, so the two cannot disagree.

The rounding must stay ceiling, never truncation: a 1 ms stall must not become 0, which libcurl would probably read as "no timeout". The same applies to the greeting text in the transcript. A test should pin `wholeSeconds` at 0, 1, 999, 1000, 1001 and the default stall value. It should also check that the default `Settings` still carry the values they had before (30000 and 60000).